The native reader in vorn_tools holds the interpreter lock for the whole read, so other threads stall while large files load. Its failures surface as a private ReadFailure carrying a message string, not as the ParseError vorn_parser raises for the same file. A data-section failure comes back as a bare string. We want paths and bytes read without the lock, and failures reported as the same ParseError, naming the file. We also want to read a file's samples later from metadata already read, to get the whole document exactly as vorn_parser.parse builds it, and to expose the header's layout facts.

Today `read` takes four arguments (kind, source, size, data) and holds the interpreter lock from start to end. It opens the source, calls `read_metadata` and `extract_info`, and optionally decodes samples. Everything leaving a call passes through `guarded`, which turns `ReadFailed`, `InternalFailure`, `bad_alloc` and other exceptions into the module's own `ReadFailure` class. The failure text is glued together from `kErrorValueFound` and `render(error)`. In `read_samples`, a data failure becomes a Python string, and an `InternalFailure`'s raw message is decoded with "replace". None of this is the ParseError object vorn_parser raises, so callers cannot treat the two readers alike. A "buffer" source accepts any bytes-like object through `HeldBuffer`.

I plan to let the lock go for the heavy work. The catch is that a mutable buffer such as a bytearray could be resized or changed by another thread while I read it in place. So the "buffer" kind will accept only a `bytes` object and raise TypeError otherwise. It will be held through the shared `BufferExport`, which the audit code now uses as well, in place of its own `HeldView`. A "file" source is different: `FileObjectReader` calls back into Python, so `OpenSource` records `python_file` and `GilReleased` is constructed with `!python_file`. For paths I switch the open to `python_signal_raised_unlocked`, which now lives in a shared signals header rather than the audit file. That check keeps a raised handler's exception set, so an interrupted read rethrows `PythonErrorSet` only when `PyErr_Occurred()`; otherwise the interruption is reported as a failure.

Failures raised inside the unlocked scope must not touch Python. I let `ReadError` and `ReadFailed` escape the lambda and convert them once the lock is back, through `raise_parse_error(name, facts)`. That means `read`, `samples` and `document` need the file's name, so `read` grows a fifth argument, and the Python side has to pass it and catch ParseError instead of ReadFailure. A core check (`InternalFailure`) is described with the file's first bytes via `lead_of`, so "not this kind of file" and "damaged" read as vorn_parser words them. One subtlety concerns the summary. The full parse reads the data section before `extract_info`, so if the summary fails, a data-section failure is what the parse would report. `summary_of` therefore reads the data into a scratch sink before rethrowing. The data step's failure from `read_samples` becomes a ParseError object that is handed back, not raised.

For the whole document I want the parse's own builder, not a reimplementation. Today `read_blocks` writes the digital-filter lines to `std::cout`. I will thread an `std::ostream*` through, expose `read_document`, and have `parse_from_filepath` pass `&std::cout` so its output does not change. The native `document` call collects the lines into an `ostringstream` and returns them as text beside the dict. The dict is built by `to_py_releasing` with garbage collection paused, since it creates many objects.

For the new `layout()` method, `FileRecords` gains `layout` and `cut_short`, computed from `describe_layout` and `cut_short` during `read`. Metadata exposes these through a `layout()` method, and `records_of_metadata` checks the object's type. The `Metadata` type gets added to the module. Import-time failures, like every entry point, go through `translated<NativeFailures>` instead of hand-written catch ladders.

Tests should pin down several things. The same bad files should raise ParseError with the same facts from vorn_parser and from the native read, including files that are not this format. A truncated data section should return its ParseError while the metadata stays usable, and `layout()["cut_short"]` should be true for it. `document` should equal `vorn_parser.parse` including key order, and the filter lines should come back as text and not go to stdout. A bytearray source should raise TypeError, as should `samples` given something other than a Metadata object. A signal during a path read should propagate the handler's exception.